Setting a rectangle clip with Replace mode on a Graphics object does not fully replace an existing smaller clip. The old clip stays in force, so fills are still cut to it. A replacing clip should take over entirely, which matches what callers expect from Replace.

Today Graphics::SetClip(path, mode) saves the cairo state, switches to the identity matrix, and calls cairo_reset_clip when the mode is Replace. It then builds the device path and restores. The clip is part of the state that cairo_save keeps, so cairo_restore brings the old clip back. The later clip step then intersects with that old clip instead of starting fresh. That is why clipping to (0,0,20,20) and then replacing it with (0,0,100,100) still leaves only the small area.

The fix is to move the reset to after cairo_restore and before the clip is applied. Nothing else in the function needs to change, and other combine modes keep intersecting as before. I'll add a test, ARectangleClipReplacesTheOldOne. It sets the small clip and then replaces it with the full one. It checks that GetClipBounds reports a width of 100 and that a black fill darkens pixel (50,50), which lies outside the old clip.